The caption chart test fixture builds its starting diagram by hand. It recreates the work files, fills in the start element and the "Begin" terminal record field by field, and appends blank first records to eight kind files through its own switch. This duplicates what a freshly created diagram looks like. It can drift from that shape as the store changes, and every fixture that needs a new diagram has to copy it. I want the fixture to get the standard empty-diagram state from the same shared test support that other chart tests use. Its current position on the first element must stay as it is.

Right now the CaptionChart constructor calls c.store.recreateAll(). It then writes an ElementRecord with Key "1", X 150350, Y 100, Kind 6, ControlIndex 1 and RecordNumber 1 into F_GENER slot 1, and a TerminalRecord titled "Begin" with Width 500 into F_INIFI slot 1. After that it loops over F_TRABAJ, F_IF, F_WHILE, F_REPIT, F_CASOG, F_CASOE, F_FOR and F_TRABAUX, and blankRecord appends an empty keyed record to each. It finishes with get(F_GENER, 1) so the element buffer holds the start symbol. All of that is the "new diagram" state, encoded privately in this one fixture.

I plan to use a ChartBuilder from the support headers. Constructing it against the context produces that same start symbol and the blank first records. The fixture then keeps only the final c.store.get(F_GENER, 1). I prefer this to keeping blankRecord as a local helper or moving it into ProgramFixture, because the builder is where diagram construction belongs. Later tests can extend the builder rather than copying switch statements. I still need to check that the builder's constructor really recreates the files and writes exactly these values: the same coordinates, kind 6, the "Begin" title and width 500, and one blank record in each of the eight files. The fixture's helper that adds elements marked by ElementRecordNumber 77 probably relies on those blank first records sitting at position 1, so any extra or missing record would shift its numbering. I'll add a short comment saying the fixture starts from a new diagram's state.

The existing caption tests act as the check. They should pass unchanged. It is also worth asserting once that after construction F_GENER record 1 is the start element with Kind 6, that F_INIFI 1 reads "Begin", and that each kind file holds exactly one record with an empty key.